When a signed install is uninstalled and one of its files cannot be deleted, for example because another program holds it open, the outcome is not clearly defined or checked. The signed uninstaller must stay byte-for-byte as it was. The record file kept beside it must list exactly the files still left, so that running the uninstaller again finishes the job and removes that record too. Unsigned installs have no separate record file, so the installer should not treat one as something it creates for them. Without this, a partial uninstall can leave stale or wrong state behind.

In the installer, AbsentPaths gathers the paths an install will create that do not yet exist: the install folder and its missing parents, each entry's target, and the uninstaller copy. It also adds RecordPathBeside(UninstallerPath()) every time. Only a signed uninstaller keeps its record in a separate file next to it, since its image cannot be changed. An unsigned one probably carries the record inside itself. So for unsigned installs this list names a file the install never creates. I will add that path only when signed_image_ is non-empty, and update the comment to say so. Whatever consumes the absent list probably still needs a check to confirm nothing relies on the unconditional entry.

The bigger gap is testing. The signed path has no check for a partial uninstall. Rewriting the uninstaller to hold the leftover list is not an option, because it would break the signature. The record file beside it is the only place to keep that list, so a test has to confirm it is used.

The test installs SignedHelperSetup and keeps the bytes of unins000.exe. It opens Velto.exe with share mode 0 through a UniqueHandle, which needs win_handles.h, and calls RunUninstallFromPackage, which needs uninstall_engine.h. It expects result.read to be true and result.left to be exactly the held path. The uninstaller bytes must be unchanged. The config loaded with LoadPackageConfig must still name a record beside it, and ReadInstallRecord on that config must list only the held file. After the handle is closed, a second run must succeed. It must also remove Velto.exe and unins000.dat, which is probably the record file beside the uninstaller.